A modal Show of a form that is already shown modal is silently ignored. That hides a real bug in the calling program, because such a call can never be right. The runtime should keep refusing the call but report it. By default that means a warning, with debug builds also failing an assertion. Programs and tests need to be able to install their own handler and capture these reports instead.

Today FormLifecycle::show returns early when style is vbModal and the form's state already has a modalLoop. No one learns of it. Running the loop inside itself would make the outer Show return at the inner end, so refusing is correct. Staying silent is the problem. I'll add a detail-level ReportProgrammingError(description). It calls the installed handler through RunHandler, which probably shields the caller from exceptions the handler throws. With no handler installed, it issues a qWarning and then assert(false), so release builds only warn. The handler lives in a function-local static that is heap-allocated and never freed, to avoid destruction-order trouble at exit. SetProgrammingErrorHandler replaces it, and an empty handler restores the default. The public header gains the std::function typedef and the declaration.

The show path reports with the form's Name, and the Show documentation needs an update. Tests should install a collecting handler in SetUp and clear it in TearDown. They should pin down that a modal Show of another form, or of a form shown modeless, reports nothing. The second modal Show of the same form should report exactly once, with the description naming "frmBOX", while the first loop keeps running and IsModal stays true.